Today, reading a GTFS feed or importing a route reports trouble by throwing a `Gtfs::Problem` that every caller has to catch. That covers a missing file or column, an unknown route, too many stops, and similar cases. Because the type is public, the exception can escape into code that doesn't expect one. The wanted outcome is that `Feed::read` and `importRoute` never throw. Instead they return either the result or nothing, with the reason (still naming the file and line) handed back to the caller. Failure then becomes an ordinary, visible part of each call.

Right now `fail` throws a `Problem`, and the header makes `Problem` part of the public API. `Feed::read` and `importRoute` both let it propagate from deep inside their parsing and matching code. The tests catch it in `problem()`, and the zip reader throws the same type. Any caller that forgets the try/catch gets an uncaught exception. I want the public signatures to become `std::optional<Feed> read(const Files&, QString* error = nullptr)` and `std::optional<Imported> importRoute(..., QString* error = nullptr)`.

Threading an optional return through every helper in the reader would touch dozens of `fail` call sites in deeply nested loops. Inside this file I'd rather keep throwing, but with a private `Refusal` type in the anonymous namespace. I'll rename the existing bodies to `readOrRefuse` and `importOrRefuse`, keep them file-local, and wrap each in a small `refusable` template. That template runs the work, returns its value, or catches the `Refusal`, writes the message into `error` when `error` is non-null, and returns `std::nullopt`. The exception never crosses the file boundary. `error` defaults to null, so callers that only need success or failure can skip it.

With `Problem` gone from the header, other code has to follow. The zip reader stops throwing and returns an optional with a `refuse` helper, since it has few exit points. Any other callers still need a look. The tests get `read` and `import` helpers that call `qFatal` with the message on failure. `problem()` also changes: it now reads the feed, imports the route, and returns the error string or empty. The tests should pin down that refusal messages keep their "file, line N: ..." text, and that a feed refused during reading reports its reason rather than going on to attempt an import.